When one lfolder setting is mistyped and the others are good, the livery scan carries on with the good folders. The mistake only shows up as a line in Log.txt, so the user never learns which setting to fix. Error 53 has a related problem: it lists every folder by its whole path. A real Community path under AppData is long enough to push the README section, which is the useful part, out of the window. The window should name the guide first and each folder briefly, with the whole paths kept in Log.txt. A missing-folder warning should name the setting, reach Log.txt immediately, and stay readable while start-up continues.

Error 53 currently reads "no liveries found in" followed by each folder's full path in quotes, then "(not found)", then "check lfolder0-9, see README.txt". The folder-by-folder cause comes first and the guide comes last. With store paths that length, the status band runs out of width before it reaches the section name. For livery folders, a folder that does not exist beside good ones produces no visible message at all. The airport side has a status line, but it lists every afolder ("afolder not found among …") rather than the missing one. That code should go in favour of a shared helper that lists only the folders that really are missing.

I am reordering error 53 to put "see README.txt, "Livery and airport folders"" right after "no liveries found". After that come a "not found:" group and a "no liveries in:" group. Each folder appears by its last name, prefixed with its lfolder name when a setting supplies it. The present wording with full paths still goes to Log.txt so nothing is lost. In this test the folders are passed straight to gf_scanLiveries, so no setting names them. The expected text is just "B" under not found and "A" under no liveries, and the test also checks that the log still holds the old full-path line. I am not trimming the message by character count, because that would cut the guide reference or a path in the middle.

For the missing lfolder I want a timed warning instead of an ordinary status. The next start-up step immediately shows its own routine text, "Connecting to RealTraffic ...", and that would overwrite an ordinary status before anyone could read it. One edge case is a trailing slash on the mistyped path: the short name must still come out as "Mistyped" and not as an empty string. The good folder still has to be scanned.

The new test sets lfolder0 to a folder holding one A320 livery, and lfolder4 to a missing folder with a trailing "/". It runs gf_scanLiveriesStep and expects a livery count of 1. It then checks that the status is exactly "Warning: lfolder not found, see README.txt, …: lfolder4 "Mistyped"". It reads Log.txt straight away to catch an unflushed line. Next it shows the routine status and checks the warning holds through kWarningSeconds second ticks, then gives way to the routine text. At the end it clears both settings so later tests are not affected.